On the device, pressing the air horn again shortly after releasing it should keep the horn going at full level for as long as it is held. Today the horn does loop on, but the fade-out it had already started at the release is still heard first, so there is an audible drop before the level comes back. Only a single late re-press is checked, and only well after the press, so the drop goes unnoticed. The horn should hold a steady level whenever the re-press comes within the window where it takes the horn back, and the test should check this.

The on-device test `PressDuringTheHornsPlayOutKeepsItsSound` currently launches once, plays the actions before the horn briefly, and holds the horn from h to h + 3. It presses again at h + 3.2 and releases at h + 6. It checks that there is one animation start and one horn sound, and that the animation finishes after h + 6. It compares the speaker level only from h + 4.6 onward. That start point is a concession: its comment says the level holds "once what was queued at the press has played". So the current expectation accepts that the fade can be heard for a while after the press.

The cause is probably that the release makes the player fill its queued output buffers with the fade, and may also ask the output to drain and stop. Those buffers are already with the output when the press comes, so they play out before the looped sound returns. The player-level test in the same change now says it outright: the fade in a queued buffer must never be heard, must not stay in the show's soundtrack, and the stop requested at the end of the sound must not end the horn. The fix itself belongs in the player and the output. Queued buffers that have not started playing get fresh, unfaded samples, and a pending drain is taken back. The recording seam gets a way to overwrite the last samples it kept. The device test's job is to demand the result end to end.

I don't want to keep tolerating the dip and only check the later level, because that is the bug. Restarting the horn on the press would give a clean level, but it would make a second horn sound. The test explicitly counts one "sound" event and names that failure "the press restarted the horn", so that route stays ruled out.

The re-press timing matters. Depending on when the press lands, a different amount of fade has already been queued. So the test loops over re-presses at 0.1, 0.2, 0.3 and 0.4 s after the release, each in a fresh launch with its own scoped trace. I stop at 0.4 on purpose. Half a second after the release, the horn's frames are past the point where a press can take it back, and the press plays the next action instead. Including 0.5 would test different behaviour. I'll note that in the comment.

The level check now starts at h + 0.5 rather than h + 4.6 and runs in tenth-of-a-second windows up to h + 5.8. Each window must stay above half the level measured between h + 0.5 and h + 2.5. That covers the release moment, the gap before the press, and the moment the queued buffers would otherwise have played the fade. This is a strict check: no tenth of a second from h + 0.5 to h + 5.8 may peak below half the held level.

The other assertions stay per iteration: one animation start, one horn sound, the finish after h + 6, and the held level above `kAudible`. Four full launches make the test slower. That seems worth it, because a single press time could pass by luck of buffer alignment.